In densample's dialog, pressing Enter is meant to end the program without sending anything. That holds only until the window is really on screen. Once shown, the toolkit can make "送信" the default button, so Enter in the value field may send the typed value and reset the printer. Enter should close the dialog with OK in every case, and it should never send.

The existing densample tests drive CDensampleDlg without putting the window on the screen. That probably hides how Qt behaves once the dialog is exposed: a QPushButton in a dialog can pick up default status when shown, and Enter then clicks it. For densample that means Enter on the edit field could act as IDC_SEND. I want the send button never to be the default and Enter to end the dialog, whether or not the window is visible. I will not special-case the key inside the edit field. How the send button is set up, and whether autoDefault plays a part, still needs a look, and the fix belongs there.

The test should show the window and wait for it to be exposed. It then records whether IDC_SEND reports isDefault, selects the edit text, types "7" and presses Return. It must pin down five things: the result is ui::IDOK, the send button was not default, no message box was shown, the stored densities remain "3 -2", and in-use densities stay "0 0", which shows no reset was sent. It runs with kDensamplePrinter installed, like the neighbouring tests.